While the host bypass is on, the plug-in is not run at all. Its output is only its input delayed by the reported latency. That freezes the plug-in's audio history: delay lines, transforms and envelopes. When the bypass is switched off, processing resumes from stale state instead of where an uninterrupted run would be, and the restart can be heard. The plug-in should keep processing its input unheard while bypassed, so switching back is seamless. Its meters should stand still during the bypass, and the editor should receive nothing new.

Today `ProcessPiece` checks `GetBypassed()` and, if it is on, calls `BypassBlock` and returns, so `ProcessBlock` never sees the bypassed audio. An empty block under bypass also skips `ProcessBlock`. The consequence is that everything the plug-in keeps from sample to sample stops advancing during a bypass. For a processor with its own delay lines and envelopes, turning the bypass off means continuing from audio that is seconds old.

I want `ProcessBlock` to keep running on the input while bypassed, with its output discarded. The obvious shortcut would be to let it write into the real outputs and then overwrite them with the bypass copy. That fails because the outputs may be the inputs' memory: the plug-in would clobber the input before `BypassBlock` reads it. So the framework gets its own scratch buffers, sized to `GetBlockSize()` and allocated in `SetBlockSize` alongside the existing ones. The unheard run goes first and reads the inputs. Since those buffers only hold a block's worth, I split the unheard run into pieces of at most `GetBlockSize()` frames rather than assume the caller already chunked it. That also matches the documented promise.

The plug-in also needs to know that a block is unheard, so it can keep its meters still and send nothing to the editor. It could read `GetBypassed()` itself, but that atomic can change at any moment. It would not necessarily agree with what the framework decided for the piece in progress. So I add an audio-thread-only flag, exposed through `IsHostBypassedBlock()`. `ProcessPiece` sets it freshly for every piece so nothing stale survives, and clears it after the bypass copy. The empty-block path moves into one helper shared by the float and double entry points. That helper clears the flag and still skips `ProcessBlock` under bypass, because an empty block has no audio to keep going. The header comments on `SetBypassed` and the threading notes need rewording to match.

In Quorvane's `ProcessBlock`, the engine's width meter and its ready flag get redirected to unread scratch storage when the block is unheard. The correlation meter store is skipped in that case.

Tests should pin down several things:
- Toggling the bypass on and then off yields output identical to a run that was never bypassed.
- The bypassed output is still the input delayed by `GetLatency()`, including when the buffers are in place.
- `IsHostBypassedBlock()` is false during normal blocks.
- The meters do not change while bypassed.